An alias can now point at a schema on a PostgreSQL server, but a table cursor on such an alias still only knows table files in a folder. Opening, browsing, counting, inserting, updating, deleting, emptying, creating and dropping a table of that alias either fails or goes to the wrong place. The table cursor should work the same on a server alias as on a folder alias. That means the same index order with blanks first, the same refusal when a row was changed by someone else since it was read, and the same numbering of automatic fields.

Today Table assumes a folder. It gets a Connection through Connection::handleFor on the alias's directory, attaches the table file, and builds SQLite statements. Those statements use quoteIdent on field names, "IS" for equality with blanks, "INDEXED BY" hints and integer booleans. They are bound through Statement. exists, layout, emptyTable, createTable and deleteTable go through the connection or TableFiles. Nothing looks at AliasRegistry::place(alias_).engine, so a PostgreSql alias is treated as a folder.

My plan is to keep the cursor logic as it is (boxes, paging, asRead checks) and branch only where the statement is built or executed. I'll add onServer(), which reads the place before opening. Once the cursor is bound, it returns a serverPlace_ flag captured in openCursor. The table holds a weak_ptr to the pg::ServerSession, the same way it holds conn_. If that session is gone, the cursor refuses and asks to be reopened instead of crashing. Writing a second cursor class would duplicate all the boxing and refresh logic. The dialect differences are small enough to handle in a few helpers.

Those differences are what I have to get right. The server folds unquoted names to lower case and its columns are named that way. So column() lowercases before quoting on the server, and keyColumns, selectList, the SET list and asReadCondition all use it. SQLite's "x IS :p" has no indexable equivalent there. sameAs therefore emits "IS NULL" for a blank value and "=" otherwise, because an index serves those and not IS NOT DISTINCT FROM. The as-read check on update and delete still needs null-safe comparison of every field, so that one uses IS NOT DISTINCT FROM. SQLite sorts NULLs first ascending. To keep the same order, ascending gets NULLS FIRST and descending gets DESC NULLS LAST. INDEXED BY is SQLite-only and is skipped. Booleans are stored as real booleans rather than 0/1.

Execution on the server takes named parameters in a hash, not a bound Statement. So I need paramsOf for a box, asReadParams for the as-read values, and onServerRun, which runs the statement and appends the table name to any StoreError. readValues turns a returned row into a Row, and dates and times go through stored() so comparisons match what the cursor binds. The autoinc query moves into nextNumberSql so both paths share it. The server insert uses RETURNING rowid to learn the row id. That probably relies on the server tables having a rowid column, which I still need to confirm in PgLayout's DDL. I can skip checkKeyUnique on the server, because its keys treat a blank part as a value and refuse duplicates themselves. WriteGuard::check needs an overload taking a ServerSession, and that has to be checked.

Edge cases: the limit in read spans the boxes, each box getting what remains of it. When unlimited I bind _lim as a null, which PostgreSQL's LIMIT accepts as no limit. count sums count(*) over the boxes. reread with a missing row returns false. When update or delete affects zero rows, refuseChangedSinceRead does a presence query on the server to tell a changed row from a deleted one. emptyTable deletes through the session's qualified name and reloads if the cursor is active.

Tests against a server alias should pin down the following. Browse order with blank key parts comes first forward and last backward. A filtered count matches. An insert into a table with an autoinc key part numbers the field within the rest of the key. Update and delete are refused after another cursor changed the row, with the "modificato da un altro utente" message. A missing index name raises the same error as on SQLite. Reading after ServerSession::closeAll raises the reopen error. Boolean and date fields round-trip unchanged.